The main window's size limits currently apply to the whole window, so the menu bar eats into the space meant for the workspace. The content area should open at 1180×720 and never shrink below 1000×700, with the menu bar sitting on top of that. The default `--snapshot` output should capture the entire content at 1180×720, with no scroll bars showing. Menus, pop-up lists such as the language picker, tooltips and scroll bars still look light and clash with the dark workspace. They should use the same dark palette as the workspace.

Right now the shell puts the minimum size on the QMainWindow: the window reports a minimumSize of 1000×700, and the controller's view is its central widget. That budget includes the menu bar, so the workspace itself ends up shorter than intended. Because the workspace lives inside a WorkspaceHost with a scroll area, a too-short content area shows a vertical scroll bar. That is also probably why a default snapshot can include scroll bars, or come out at a size other than the workspace's natural one.

My plan is to put the size constraints on the central widget. Its minimum becomes 1000×700 and its initial size 1180×720, and the window grows to fit the menu bar plus the content. I prefer this to adding an estimated menu-bar height to the window's numbers, because that height differs by platform and style. Sizing the content directly is exact. The snapshot should then render the host at 1180×720, with the inner workspace at that same size so neither scroll bar is needed. I still need to check whether the snapshot grabs the host or the workspace, and whether the scroll area's size policy lets the workspace fill the viewport exactly.

For colours, menus, QToolTip, combo-box pop-up views and scroll bars currently keep the default light palette. The source of truth should be workspace_colors::darkAppearance(). The simplest route is to apply it application-wide or to each of those widgets. QToolTip needs its own setPalette call, since tooltips do not inherit from the window. The language picker's view is a separate pop-up and probably needs the palette set explicitly as well. Whichever route I take, the test compares exact colours, so I must not tweak the palette per widget.

The tests need to pin down several things. After the window becomes visible, the content is 1180×720, its minimum is 1000×700, and the window is taller than 720 because of the menu bar. Resizing the window to 100×100 clamps the content to 1000×700. A snapshot run writes a 1180×720 PNG, neither scroll bar of the host is visible, and the workspace is 1180×720. For the menu bar, the tooltip palette, the picker's view and the vertical scroll bar, the Window, Base, Button and ToolTipBase roles all match the dark palette, with lightness below 80. Showing and resizing are asynchronous, so I'll wait with test::waitUntil and test::drainEvents before checking sizes.